Reading an erased radio, where every byte is 0xFF, gives values that do not survive a write and re-read. On 8K radios the fixed leading digits come back as 255. Selcall rows also come back with decoder bits set for decoder rows that have no number. After a read, the document should hold only values the radio could have been built with, so that reading, writing and reading again is stable.

DecodeSignalling copies the leading-digits byte at kVariableLeading straight into m_nFixedLeadingDigits. It also reads every five-tone row's decode bits as stored. The build writes leading digits only when they are fewer than the digits of m_strVariableCode. It stores a selcall row's decode bit only while the matching entry in m_aSignalDecodes has a number. An erased image breaks both rules: the leading byte is 0xFF, and every decode bit is set while every decode number is empty. The parsed document therefore claims things the build would never write back.

I'll apply the build's own rules on read rather than special-casing 0xFF. A leading value is kept only if it is less than the code's length, otherwise 0. After the rows are read, each five-tone row's kFiveToneDecodes[k] is cleared wherever the decode entry k has an empty m_strNumber. This covers any inconsistent image, not just an erased one. The decode clearing must run after the signal-decode numbers are parsed. Tone decoding needs the same treatment in its own file, so erased 0xFFFF divisors read as no tone. The tests should check both the 8K and the 4K flag on a fully erased image, including the row decode bits. They should also check that with code "12" a stored leading value of 1 stays 1, while 2 and 0xFF read as 0.